TitleBarViews lives under home/ even though deals, merchants, orders and other areas use it as a shared title-bar component. It belongs with the other app-wide shell pieces. This file's includes should follow the header's new location and stay sorted alphabetically.

This file pulls in TitleBarViews from home/, but the header is a general title-bar widget used across the app, not a home-screen feature. With it moving into shell/, every includer has to point at shell/TitleBarViews.h, this one included. Keeping a forwarding header in home/ would only leave a stale path around, so I'd rather update the include directly. Here it goes at the end of the shell/ block, after shell/StatusBar.h, which keeps the group in alphabetical order.

While I'm in the include list, model/PayMoney.h currently sits between the checkout and deals entries, out of order. I'll move it into the model/ group between OrderInfo and RecordReader. That's only ordering, so it doesn't change behaviour. No test is needed beyond a clean build. I should still search for any remaining home/TitleBarViews.h includes so that nothing still points at the old path.